The test installation helper can create or replace a table file, but tests have no way to delete one. A test sometimes needs to make a table vanish, whatever extension it was written with and including its journal, to check how the code copes with a missing table.

In the `Installation` test fixture, `table()` resolves the path with `file(relative)` and makes the parent folder. It then removes every entry in that folder whose name starts with the table's file name, which catches whatever extension the writer chose and any journal beside it, and finally calls `dict::writeTableText`. That clean-up step is the only way to get rid of a table, and it is tied to writing a new one. I want the clean-up on its own so a test can delete a table without writing another. I pull it out into a `removeTable` method and have `table()` call it before writing, so both share one prefix rule and can't drift apart.

`removeTable` still makes the folder, which is harmless when the table is only deleted. The prefix match is broad: a sibling whose name starts with the same stem also goes. That is unchanged from today, but I should keep it in mind when choosing names in tests. Tests that use this should check that the code under test handles a table which is missing, journal included.